Net amounts in the tickets statistics widget come out in accounting brackets when more was paid out than sold. That reads oddly on screen. Negative figures should show a plain leading minus, such as "-$250", and stay whole-peso with no decimals, so losses are obvious at a glance.

Right now `currencyText` passes `number(value)` straight to `QLocale("es_DO").toCurrencyString` with the "$" symbol and zero decimals. For a negative amount that locale writes the value in accounting brackets, not with a minus. Post-processing the string to strip the brackets would depend on the exact output of the locale and Qt version. Switching to a different locale would also change the grouping. So I keep es_DO, format `std::abs(amount)`, and prepend "-" myself. That needs `<cmath>`. I only add the sign when the amount is at or below -0.5. Tiny negatives that round to zero are then probably not shown as "-$0".

A test should pin down that a large positive value keeps comma grouping and has no decimals ("$1,234,567"), and that -250 becomes "-$250". It should also cover null JSON and a string like "12", which both fall back to "$0". While I'm there, I'll cover `rateText` too: 33.333 gives "33.3%" and 0 gives "0.0%".